Daily Wunderground lines no longer retrieve anything. Airport lines ask for the CustomHistory.html?format=1 pages, which have been gone since 2017. Personal weather station lines ask for the WXDailyHistory.asp format=1 histories, which have been gone since 2019. Both now fail or come back empty.

Daily values should be read again from sources that still exist: airports from the Iowa Mesonet's ASOS observations, and personal stations from the keyed Wunderground PWS API. Users who still want the old pages must be able to keep them with "Wunderground Road=Pages". The existing daily parsing should work unchanged on either source.

Today GetWxDaily builds one URL from the station code and the request's begin and end days. For an airport it is the custom history page with the end day, month and year as parameters. For anything else it is the personal station daily history with both ends spelled out. Both ask for format=1, and "&units=metric" is appended when metric units are on. The reply from fetchText is then split into lines, trailing carriage returns are stripped, and the rest of the function parses the comma-separated rows. Both pages are gone, so every daily Wunderground line now gets nothing usable.

I want to keep the parsing exactly as it is and change only where the text comes from. I will move the URL construction into a helper that builds the page request, so the old road still works when the state's WundergroundPagesRoad is set. A second helper will produce the same days in the page's form when that road is not taken. It returns false with an error, and the caller then clears text and returns with rp.Error filled in. One alternative would be a separate parsing path for each new source, but the summaries already come back shaped like the pages. Feeding them into the same split-and-parse loop keeps one reader for every road.

For airports, I fetch the ASOS observations from the Iowa Mesonet server through asosDailyPath and hand them to asosDailySummary along with the local time-zone offset from TZOffset. The station is passed as the code without its first character. The range also needs care. The local days extend into the UTC day after the last one, so I request through end + 2 while summarising only begin to end. The summary's formError becomes the error. For personal stations, I first check that the Wunderground API key is configured and stop with that problem if it is not. Then I ask the PWS API one day at a time with pwsDailyHistoryPath, passing the unit choice. A 401 or 403 produces a message that the key was not accepted, including the status and the account text. Each day's rows come from pwsDailyRows, which writes the header only for the first day, so the joined text reads like one page. A form error on any day stops the whole request.

Each road announces itself once through sayRoadOnce. The message explains why the old pages are no longer read and names "Wunderground Road=Pages" as the way back. The station wording matches what the station-table retriever says for the same road, which is worth keeping consistent.

Some edge cases need attention. Metric units now travel as a parameter to each source instead of as a URL suffix. A range of one day must still produce a header. A failure partway through a personal-station range must not leave partial rows behind. The includes for the time zone, accounts, service steps and the API helpers have to be added. I also still need to check that the server entries for the Iowa Mesonet and the Wunderground API services exist in the state.

For tests, the existing fixture should set WundergroundPagesRoad so the current expectations keep exercising the page road. New tests should cover several things. The airport request should ask the Mesonet for the stripped code through two days past the end. A multi-day personal range should yield one header followed by one set of rows per day. A missing key should give its error without any fetch. A 401 or 403 should give the "did not accept" message, and the daily table should come out empty in every failure.